The home-seeding helpers (seeding the home folder, plus the demo database's connection string, file path and connection name) live in the store module, but callers reach them through a separate `homeseeding` namespace. That name matches neither the module nor the rest of the store code, so call sites in the tests read inconsistently. Callers should reach these helpers as part of the store namespace, the name the folder already suggests, with no change in behaviour. The seeded demo database, its connection string and every test that relies on them should work exactly as before.

This session test file, like several others, reaches the demo database through `homeseeding::` qualified calls. The fixture's `SetUp` calls `homeseeding::ensureSeeded()`. `openDemoWindow`, the `demoCount` helper and the individual tests all build connections from `homeseeding::demoConnectionString()`. One test appends `";"` to that string to force a different session, and later compares `doc.context().connectionString()` against both forms. The header these come from is included as `store/HomeSeeding.h`, so the code sits in the store module while answering to a namespace of its own.

There is no bug here. The problem is that a caller has to remember a second, one-off namespace for one header in the store folder. Since the module is store, I want these functions to be `store::ensureSeeded`, `store::demoConnectionString`, `store::demoDatabaseFile` and `store::demoConnectionName`. Then the qualifier at each call site says where the code lives.

I could keep the old name alive with a namespace alias and move callers over gradually. I would rather not. The alias keeps two spellings for the same thing, and the inconsistency would stay in the codebase indefinitely. The set of callers is small enough to rename outright: the declarations and definitions behind `HomeSeeding.h`, this session test, the connection-safety test, the statement-at-caret test, the app-home test, and probably the application startup that seeds the home folder. I'll search the whole project for `homeseeding` so nothing is left that would fail to compile. The header file name itself can stay as it is; only the namespace changes.

The rename must not touch the strings themselves. In this file the tests depend on exact connection-string equality. `changeConnection` back to the plain demo string has to be seen as a change from the `";"`-suffixed one, and afterwards `connectionString()` must equal the plain string. Both sides of each comparison switch to the same new qualifier, so the values stay identical. The same holds for the production and read-only suffixes in the connection-safety test. The app-home test also checks that `demoDatabaseFile()` resolves to `demo.db` under the XDG data folder, and that the seeded resources row holds the demo connection string under the demo connection name. Those checks come along with the rename unchanged.

Alongside this, the statement-at-caret test gets a shared helper include for showing a document and waiting for a run to end, which replaces its local setup. That is separate from the namespace move and does not affect this file, which keeps its own `runScript` usage and window setup. I'll leave this file's structure alone and change only the qualifiers.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The session tests still see the temp table shared within one session, and the commit and rollback prompts still land or drop their rows in `categories`. The failed-commit case still leaves `child_t` empty. The app-home tests still find the demo database seeded with its orders and customers. If everything compiles with no remaining `homeseeding` reference and these suites pass unchanged, the rename is complete.